The benchmarks still build on the old integration harness: they include its header and use its namespace, including `harness::Scenario`, `harness::Controller` and `test_broker::ClientOptions`. The controller, broker and scenario helpers now live in the shared test toolkit under tests/support, where the daemon-side controller is called `ToolController`. The benchmarks should compile and run against that toolkit, so that benchmarks and tests share one set of helpers rather than two.

The bench header describes its setup as "the integration harness" and includes integration/harness/harness.h. Its helper declarations take harness types: note_scenario takes a harness::Scenario, and add_ten_sensors takes a harness::Controller and a harness::BridgeConfig. The controller header has moved to support/controller.h under the test_support namespace and now offers two controllers. InProcessController is for code running in the test process. ToolController is for a daemon run as a separate process, which is what the benchmarks use. Keeping an alias back to the old names would only hide the move, so I am renaming the types directly. The declarations become test_support::Scenario, test_support::ToolController and test_support::BridgeConfig, and I am updating the top comment to point at tests/support.

The definitions of note_scenario and add_ten_sensors have to switch to the same signatures, or they will not link. The startup and idle benchmark sources have to change their include and type names too. In idle, test_broker::ClientOptions becomes test_support::ClientOptions and harness::Scenario::kUser becomes test_support::Scenario::kUser. ShmView's hard-coded status slot 68 becomes kDemonSlot, which I assume the moved header now provides. The check is simple: the bench target builds, and each group prints figures just as before.